A progressive JPEG can contain any number of scans, and each scan is another pass over the whole picture. A crafted file with a huge scan count can keep our JPEG loader busy for minutes. Real encoders write only about ten scans. Loading should fail quickly on such a file, through the usual error path, while normal progressive images still decode as before.

Today `run_decoder` installs our error manager and an in-memory source manager, then calls `jpeg_read_header` with no progress monitor attached. Nothing checks how many scans the decoder has consumed. The existing `codec::SizeLimit` bounds image dimensions, but the work here grows with the scan count, and a small picture can still carry thousands of scans. The header alone does not give the total scan count ahead of time, so I need a check that runs during decoding. libjpeg calls the progress monitor while it reads input and exposes `input_scan_number`, so I'll attach a `jpeg_progress_mgr` on the stack next to `cinfo` and check the count there.

Once the count passes 500, I call `ERREXIT`, which goes through our error manager exactly like any other libjpeg error, so cleanup stays the same. libjpeg probably has no dedicated error code for this, so I'll reuse `JERR_NOT_COMPILED`. The callback checks `is_decompressor` before casting. Because the comparison is strictly greater, scan 500 is still allowed and scan 501 fails. Tests should confirm that a file with more than 500 scans is rejected promptly and that an ordinary progressive JPEG still loads.